The test for two workstations closing the same year at once only releases both at one moment: after each has read the year and before it takes its write locks. A deadlock that arises earlier, while the two race to open the year's tables from nothing, is never reached. Rounds should also release the two together from their very start, before either opens anything, alternating with the current release point. Every round should still say which release it used and which index file was missing, so a hang can be traced.

Right now `Retenida` always starts the child with `NUMEROVA_ESPERA=1`. That makes the child stop between its reads of the year and the locks under which it writes, and wait for `soltar()`. Each round of `ClosingTogetherEndsWhicheverIndexIsMissing` removes one index file, or none, and starts two such children. So the only overlap it ever tests is the one at write-lock time. The deadlock the comment describes, one side opening a table while the other appends to it, probably has a twin at opening time, when both rebuild a missing index at once. The current schedule never lines the two up there.

I am giving `Retenida` an optional `desdeElInicio` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is true, the child gets `NUMEROVA_JUNTOS=1` in place of `NUMEROVA_ESPERA`, and it should wait before it opens anything. The child side has to honour that variable the same way it honours the current wait point, with the same release signal, because `soltar()` is unchanged. That part still needs a look in the child's source.

I considered picking the mode at random per round. I would rather derive it from `(ronda / faltantes.size()) % 2`. That way each block of rounds covers every missing file once in one mode, then the next block covers them all in the other, and a failing round is reproducible from its number. With `kRondas` at 200, both modes get many passes, and every missing file meets both modes as long as the list has no more than 100 entries. The `donde` string now says "from the start" or "from the reads" as well as the round number and the missing file, so a timeout names the exact combination. The timing check and the assertions stay the same. The new mode just has to end within the same bound.